The source files are not consistently formatted. Function and test bodies open their braces on the same line as the signature, some assertions run past the line width the rest of the code keeps, and short free helpers sit on a single line. Mechanically reformatting the test and source files, including the renumber dialog tests, is wanted so that every file matches one agreed style that the formatter can reproduce. Future changes then carry no incidental whitespace noise and reviews stay focused on behaviour. Nothing the code does may change.

Today the renumber dialog test fixture and its tests put the opening brace of every function on the signature line: the constructor, Open, Fill, Sent and each TEST_F body. The same holds in the neighbouring files, such as the IAP window fixture, the editor command tests, the menu walking helper and read_renumber_fields with its at_least_one helper. A few lines are also too long. The two EXPECT_EQ calls on the New Line and Old Line labels run a few characters past the width that other lines keep to. The Step label assertion beside them is a little shorter and stays on one line. The style is simply not the one the formatter produces, so every run of the formatter would churn these files. I want one pass that brings them into line and changes no behaviour.

The rules I apply come from the formatter, not from hand edits. Function definitions get their brace on its own line. Short bodies defined inside a class, like the destructor that resets AccKeyFormat2 or the View accessor, stay on one line. A one-line free function such as text_of is expanded. Lambdas, class and struct braces, and control statements keep the brace on the same line. Long calls break after the first argument and align the continuation under the open parenthesis. I do not restyle anything by taste beyond what the tool emits, because a hand-tuned layout would be undone on the next run.

One spot needs care: the accelerator format literal written as "\x01" followed by "a) ". It has to remain two adjacent literals. Merged into one, the hex escape would swallow the following "a" and give a different byte, so the format string would silently change. The formatter keeps them separate but puts the second literal on its own aligned line. The same happens to kBracketFormat and kDashFormat in the IAP window tests. That looks odd but is harmless, and I leave it rather than fighting the tool.

The case table in OKSendsTheSettledValuesAndTheFieldsShowThem gets bin-packed, several braced cases to a line with column padding. That is less readable than one case per line. But the entries, their order and their values stay exactly the same: empty fields give 10, 1, 10; "0" and "-5" and "abc" clamp the new line to 1; "3x" reads as step 3. I could force one per line by restructuring, but that would be a layout choice the tool might later reverse, so I accept its output.

Because this is whitespace and line breaking only, nothing else in the code needs to change. No identifiers, includes or semantics move. The other files touched alongside get the same treatment. I should still check any file with embedded escapes or macros after reformatting, and make sure the whole tree is covered, not just the files I happen to open. Otherwise the next formatter run will produce another scattered change.

For verification, the existing tests are the check. The layout assertions on window bounds and field geometry, the OK and Enter paths, Escape keeping the field text, and the accelerator relabelling should all behave exactly as before. The relabelling test, which compares labels built from the two-part format literal, is the one most likely to catch a mistake in string handling. A formatter dry run over the tree should report nothing left to change. That would pin the style so it does not drift again.